Label creation in the payment-detail screen goes through a feature-local helper with its colour chosen inside that helper. Other screens are moving to one shared label factory and named theme colours. This screen should follow, so that label styling is defined in one place and stays consistent across screens.

In DetailGetPayViewController::loadView each detail row builds a grey caption and then fills *row.label with invest::outletLabel(panel, row.outlet, 13). That helper sits in the invest namespace and picks its own font weight and colour, so the value labels bypass the shared theme. Other view controllers are switching their ad-hoc textLabel calls and raw QColor values over to kit::makeLabel with named kit::theme colours. I want this screen on the same path so colours have one source of truth.

I'll call kit::makeLabel with the panel as parent, row.outlet as the object name, size 13, bold set to false, and kit::theme::kDarkText as the colour. I'm assuming that colour matches what outletLabel uses today. I still need to check that, and also whether outletLabel sets anything else, such as alignment, that makeLabel won't. The object name has to stay row.outlet, because other code probably finds these labels by name. That requires including label.h and theme_colours.h. If outletLabel then has no callers left, it can be removed. A check should confirm each row label keeps its outlet name, its 13px size, and the dark text colour.